Exporting a palette whose entries share one name is far too slow. Each repeated name re-scans every numbered variant already handed out, so the cost grows with the square of the count. Entries can come from scheme files, so a large, uniformly named palette is realistic. Unique identifiers should be produced in a single pass, with the numbering unchanged.

Today `UniqueIdentifiers` builds a `base` from each entry's name and starts `suffix` at 2 every time. It then tries `base`, `base-2`, `base-3` and so on against `used` until an insert succeeds. With N entries of the same name, the k-th one makes about k probes and string builds, so the whole pass is quadratic. The fix is to remember, per `base`, the next suffix to try. I'll keep an unordered_map from `base` to an int, bind the loop counter by reference to its entry via `try_emplace(base, 2)`, and let the increments persist. Later duplicates then resume where the last one stopped. The `used` check stays in the loop, so a literal name such as "x-2" that clashes with a generated one is still skipped rather than duplicated. The reference into the map is stable because nothing is inserted while the loop runs.

The sibling `UniqueNames` has the same loop with the " (n)" format and needs the same treatment. Probably the writer's size limit is checked after names are made, so long, uniform palettes hit this path. A test should pin down that equal names come out as base, base-2, base-3 in order, and that a real entry named like a generated suffix still yields distinct ids.